The device's reported system version and the platform's SystemVersion setting are two separate values. Device keeps its own version string, defaulting to "17.0", and the two can disagree. I want one version source that the ads code, the device and the window's `--system-version` option all read and set, so code that branches on the OS version sees one consistent answer.

Right now Device stores m_systemVersion, defaults it to "17.0" and parses it field by field in operatingSystemVersion(). Separately, SystemVersion under platform/services provides current(), isAtLeast() and a setCurrentForTesting() pin, and the ads code uses that. Pinning one does not move the other. I'll move SystemVersion into platform/foundation so the ui-level Device can depend on it. I'll rename the pin to setCurrent, since the window option and Device now call it outside of tests. Device then forwards systemVersion(), setSystemVersion() and operatingSystemVersion() to SystemVersion, and resetForTesting clears the pin instead of writing a string.

One side effect: the Pasteboard test, which sat in the SystemVersion test file, has to live somewhere else. Every caller, this DVAInjectedSettings test included, needs the new include path and the new name. The header comment should mention `--system-version`, and it should say that clearing the pin returns to TPC_SYSTEM_VERSION or the default. Tests should check that setting a version through Device shows up in SystemVersion::current(), and that resetting restores the default.